The flex-align tests can only reach the uncertainty window and the added sub-model results. They cannot check the start pose computed from fixtures, sub-model placement from the arrangement pose, overlap removal, or ranking and cutting to the number to find. Separately, the uncertainty window looks wrong for sub-models whose origin turns or scales them. These steps need direct, focused test coverage.

The test access struct currently offers only `windowFromUnc` and a helper that adds sub-model results. The steps I want to pin down are private on `vcFlexAlignPattern`: `startPoseFromFixtures`, `computeSubModelFromArrangementPose`, `removeOverlapping_` and the static `rankAndCut_`. The result's `found_` flag is private too. I'd rather not make these public just for tests, and the friend-style access struct is already the pattern here, so I extend it with thin wrappers. `fromFixtures` takes the grid as cols and rows, packs them into a `vcPair<long>`, and returns the output handle.

Overlap removal reads DOF values that the run sets first. My wrapper therefore calls `poseToDofValue` with `rp.dofMode()` and an identity `vc2XformLinear` on each result before calling `removeOverlapping_`. Otherwise a test would be exercising stale values. This same work exposes a bug in `windowFromUnc`: the enclosing rect is in the sub-model's client frame, but the code sweeps its corners as if they were already in sub-model coordinates. The fix maps the corners through `originInverse` first. Tests should cover a sub-model with a rotated or scaled origin, whose window must contain the turned outline. They should also cover overlapping results losing to the better one, ranking that keeps only `numToFind`, and results marked not found.